Compacting the database from the maintenance menu is unsafe when another program has the same file open. Compaction replaces the file with a rebuilt copy, and that program's later saves can be lost. A temporary file left by an earlier failed attempt also blocks every later compaction. Compaction should work in place, keep every save from other programs, and ignore leftover files.

Right now CompactAccessFile closes `main` and checks for "Temp_QMDB.mdb" in the home folder. If that file exists, it fails with an error. Otherwise it writes a compacted copy there through VacuumInto and renames the copy over "QMDB.mdb" with std::filesystem::rename. The rename swaps the file's identity. Any other connection still holding the old file keeps writing to an unlinked inode, or is cut off from the data, so its saves never reach the new file. That is the cause. The leftover check only exists because of the temporary copy.

Running VACUUM on the live file over a short-lived Database opened on DatabaseFile(home) rewrites the file inside one transaction under SQLite's locking. Other connections stay on the same file, and with the temporary file gone the filesystem and system_error includes can go too. If the file is missing, Open should fail rather than create an empty database. That probably depends on how Database::Open is configured and needs a look. The reopen of `main` and the error reporting stay as they are. The header comment needs updating. Tests should cover: a leftover temp file no longer blocks compaction and is left untouched; a second connection saving before and after each of several compactions ends with every row present, both through the connections and in the file; and removing the file yields both failure messages with no new empty file.